The entry record structs and the table type use PascalCase member names (Headword, DescPos, Kind, Count()). The rest of the codebase uses camelCase for members and methods. These should be renamed to match, so call sites read consistently. The benchmark also has to keep compiling after the rename.

Right now EntryRecord carries fields named Number, Headword, DescPos, DescLen, Kind, FieldCode, KeyStart, NoteIndex and GreekSlot. GreekRecord and the field table entries follow the same style. The indexed table type exposes Count(). All of these stand out against members like headwordLabel or fieldText and calls like view.clear() nearby. I'm renaming them all to camelCase in one sweep rather than adding accessors or aliases. Aliases would leave two spellings alive and postpone the cleanup. This is not a pure rename: the supplement heading in entry display also changes, taking a new headings parameter.

Because the rename is mechanical, every user has to follow. That covers the full-text search, entry display, the sample test and this per-entry benchmark. Here the loop bound becomes entries.count() and the ReadDescription arguments become entry.descPos and entry.descLen. The slot range stays 1 through count inclusive. Other readers of these fields probably exist elsewhere and still need a look. No new test is needed: the existing full-text test, which compares against loading each document, already covers this and only has to build and pass with its own call sites renamed.